When the printer chosen in the extra-margins dialog is the PDF device, the test print has no file to write to, so nothing useful happens. It should ask where to save the PDF, and cancelling that should stop the test.

Today TestPrinter reads the margin fields and then starts a document on m_printer. It temporarily swaps in a document name taken from resource 1385 and restores the old one afterwards. If the document or the page fails to start, the test ends silently. When outputFormat() is QPrinter::PdfFormat and no output file name is set, Qt has nowhere to write the page. The test then probably fails quietly or does nothing the user can see. My fix is to check for that case before starting. I ask with QFileDialog::getSaveFileName, suggesting "margins-test.pdf" with a PDF filter. If the user cancels, I return false, the same as a failed start.

I only prompt when the file name is empty, so a printer that already has a target keeps it. I save the old file name and put it back after the test, alongside the document name. That way the test file does not stick to the shared printer object for later real prints. Tests should check three things: the prompt appears only for PDF with no file, cancelling returns false, and outputFileName is restored afterwards.